The lossless JPEG decoder refuses frames that other decoders read without complaint. Two cases cause this. One is a decoded sample above 2^(P − Pt), for example an 8-bit value of 128 + 200. The other is a byte of coded data left after the last row, such as a pad byte before the end marker. Both return kJPEGCorruptDataErr and a corrupt-data message, and the first one also cuts off the rows from that point. Neither is certain damage. I want these frames delivered whole with noErr, the sample given as the modular sum makes it, and the leftover data passed over. The header and tests need to say the same.

DecodeImage runs two checks that go beyond what other decoders do. After a row is decoded, if sampleBits (dataPrecision − Pt) is below 16, it calls anyAtOrAbove on the row. That function ORs the samples together four at a time and tests for any bit at or above sampleBits. If one is found, the function reports kCorruptDataMessage and stops, so that row and every row after it are lost. The second check comes after all rows decode: br.endsCleanly() must say the bits left over are only the padding of the last byte, followed by a marker or the end of the data. If not, the function reports the message and returns kJPEGCorruptDataErr, even though every row is there.

Both checks treat something as damage when it may only be an oddity of the encoder. Predictor plus difference is a sum modulo 2^16, and the cur buffer holds uint16_t. Other decoders hand on that value truncated to the precision, which is how 128 + 200 becomes 72 in an 8-bit frame. A stray byte before EOI is also something other decoders skip. Refusing these loses rows that are probably correct. That is worse than delivering a frame that might be off.

I could loosen the checks, for example by allowing a single leftover byte, or by clamping samples to the range instead of stopping. But any threshold is a guess, and clamping would give output that no other decoder produces. The simpler, consistent course is to remove both checks. I will delete anyAtOrAbove, endsCleanly and sampleBits, since nothing else should use them; I still need to confirm that nothing else calls them. The end of DecodeImage then returns kJPEGCorruptDataErr only when row < height, and noErr otherwise. I'll add a comment there explaining why the two cases are let through. The checks that stay are the ones that really break decoding: a code the table does not have, data that ends before the rows, and a missing restart marker. The bad counter, the truncated-row path and the zeroing of the rest of dst are left as they are.

The header comment for DecodeJPEGData has to drop "a sample beyond the precision" and "coded data left over" from its list of damage. It also has to drop the note that every row can be kept when the damage shows only after the last row, because that case no longer exists. The damage tests need the same update. In the flipped-byte test, fewer flips will be caught now, since those two checks used to catch some. Its bound should come down from a half to about a quarter. It should still fail if broken codes start being decoded silently.

For tests, I will move the wide-sample case from the damage table into a positive case. The frame with "0 11001000" should decode with noErr, and its bytes should be 128 four times then 72 four times. The leftover "0000 0000" frame should give noErr and no messages. The existing zero-padding and missing-EOI cases stay as they are. Row-0 and row-1 bad codes and early ends should still report kJPEGCorruptDataErr, with the same rows kept as before.